In the command-line tool, line edits always cancel and files opened for editing are silently dropped. The text editor's rules should run without a window too. With --yes a line edit keeps its value, and an edited file's text is printed like any other shown text. Commands must run against the same main-window state the GUI uses.

Today CliDialogs stubs out editing. editLine returns nullopt, so every line edit cancels, and editTextFile does nothing, so a file shown for editing never reaches shownTexts and never gets printed. The commands, stats and mark in this file among them, take a Workspace. I want the editor's behaviour to come from TextEditor, the same rules the GUI follows. So editLine uses beginLine and endLine(yes), and editTextFile pushes the editor's caption and lines into shownTexts when beginFile succeeds. Reimplementing those rules inside CliDialogs would let the two drift apart.

The CLI header now includes app/window.h, and Command's signature changes to take MainWindow&. Every command therefore has to switch its parameter from Workspace& to MainWindow&. In this file that means stats and mark, with no other change to their bodies, since ws.units and LoadUnitsFrom still apply. The main programs, tests and benchmark construct MainWindow the same way. A test should pin down two things: that --yes keeps an edited line value, and that an edited file's caption and lines appear in shownTexts.